The restraint-making command cannot yet build restraints derived from templates. Dihedral and binormal restraints need, at each alignment position, the rows of the templates that have a residue there. Each row carries identity to the target, a density over the admissible bins, and local similarity. Building these rows, and storage for them that lasts one generator call, should be shared rather than reimplemented by each generator.

Today the restraint routines header has the `template_rows` view over a template table and a density `column_table`, with a fill count `t`. Nothing owns the memory those views point at, and nothing fills them. `addrsr_dihedral` consumes rows but gets no help producing them. I want an owning workspace sized by templates and bins. It allocates zeroed float vectors, using at least one row and one bin so the tables are never empty, and it wires `rows` to their data with `ld` as the leading dimension. Because `rows` holds raw pointers into `table` and `density`, copying must be deleted, or a copy would point into the original's storage. A plain vector local to each generator would repeat this wiring, so one shared type is cleaner.

Alongside it goes a filler, declared here and defined next to `getpdf`. It resets `rows.t`, walks entries 1 to nseq − 1 (the last entry is the target), and skips any whose `ialn(ip, j)` is not positive. For each remaining entry it writes `fractglsim` into the identity column, calls `getpdf` into the density row, and sets the local column from `simloc`. It returns the first nonzero flag, either getpdf's or simloc's. Tests should pin down skipping of gapped templates, the row count, and early return on a failing flag.